The breakdown slip reported for each characteristic curve is only accurate to about 2e-3. The torque has a flat top and carries single-precision noise there, so curves of a voltage family, which should break down at one speed, report slightly different speeds. The breakdown slip should come out to about 1e-5.

The present breakdownPoint finds the table's largest torque and then runs a golden-section search on the slip interval between its two neighbouring table points. It narrows that interval to 1e-7. The header comment therefore promises the circuit's maximum "to within single precision". Near the maximum, though, the torque is flat down to its last float digits. Golden-section comparisons there follow rounding noise rather than the curve, so the slip can wander by a lot even though the torque itself is right. A voltage family shows the error plainly. The breakdown slip R2 / sqrt(Rth^2 + Xk^2) does not depend on voltage, yet each curve lands at a different speed.

I will sample 41 torques across a window around the best slip and fit a least-squares cubic. I will then take the point where the slope is zero and the curve bends down. If there is no such point, I take the higher end. I repeat this once more with a narrower window. A parabola would be simpler, but the curve leans to one side, and that lean would pull the parabola's vertex aside.

Edge cases: the window is clamped so it stays inside [0, 1]. A cubic term near zero falls back to the quadratic vertex.

The header comment has to change to match. The tests should tighten the slip tolerance to 2e-5. They should allow the table-best torque check a relative slack of 1e-6. They should also check that all ten curves of a voltage family share one breakdown slip.